The first room window in the chat client has a mute button and a sound picture, but no voice behind them. The room's voice codec is stored and never used, and no connection is made to the voice port. Users in the first room should hear and take part in the room's voice. The link should open when the window first shows. Muting should close it and unmuting should open it again. The codec the room announces should be applied, and the link should end with the window. The sound picture should show whether the voice link is actually up.

Right now the first room window's FirstShow turns SoundOn on, shows MuteButton, and stops there. SetRoomCodec only saves the codec into m_state.Codec, and its comment says it is kept for a voice pipeline that does not exist yet. MuteButtonClick flips SoundOn and posts a line into the chat. UpdateSoundPicture draws the icon from SoundOn, so the icon shows the switch and not any real connection. The project already has a RoomVoice that wraps a VoiceLink to the voice port and sends a SetRoom blob naming the room when it connects. I need to own one of these in the first room window and drive it from the window's events.

I'll add a nullable m_voice that only the first room window creates, in FirstShow. Other room windows keep using SoundOn for the icon. That means every call into the voice outside StartVoice has to be guarded by a null check. StartVoice connects LinkChanged to UpdateSoundPicture so the icon follows the link. The codec can arrive before or after FirstShow, so StartVoice loads m_state.Codec if one is already stored, and SetRoomCodec passes later codecs straight through. After ApplyRestrictions I push SoundOn into the voice. MuteVoice runs after the switch flips: it disconnects when sound goes off and reconnects when sound comes on and the link is not active. The destructor calls EndVoice after Leave, which stops the devices and disconnects.

Reconnecting is why other code has to change. RoomVoice has Connect but no Disconnect, so I'll add one that forwards to VoiceLink::Disconnect. VoiceLink also caches its first blob as a fixed QByteArray passed to Connect. I'd rather have it build the blob when the link comes up, so VoiceLink::Connect will take a std::function<QByteArray()> and call it in OnConnect. RoomVoice passes a lambda that captures the room. The existing VoiceLink test passes a byte array, so it has to switch to a lambda returning the same bytes. RoomVoice should probably also be readable from outside for tests, so the header gets a Voice() accessor.

There are edge cases to watch. The icon now shows LinkActive, so straight after unmuting it may stay on SoundOFF until LinkChanged fires, and that is intended. If the link drops by itself, the picture should follow it through the same signal. Because the voice is created only on the first show, a codec that arrives before then is held in m_state.Codec and loaded later, not lost.

Tests should check several things. Only the first room window gets a non-null Voice() after its first show, and other windows keep it null. A codec given before or after the show reaches the pipeline. Mute closes the link and unmute opens it again, and the SetRoom blob goes out again on each reconnect. The sound picture tracks the link and not just the switch. Destroying the window stops the devices.